The command-line date tool cannot yet read the time at which a file or folder was last modified, which it needs if it is to show such a time through a format string, the way `date -r` does. On Linux it must name the file by the same bytes the user typed, stray non-UTF-8 bytes included, just as it does when opening input files. The time should come back as seconds since 1970 plus the millisecond within the second, with finer fractions dropped. Times before 1970 must be right too. A failure should report what went wrong.

The POSIX side already turns an argument back into the bytes the user gave. It does this inside `OpenInput`: it walks the UTF-16 text, passes raw-byte units through as single bytes when the argument was not valid UTF-8, and encodes everything else as UTF-8 before calling `open`. Reading a modification time needs the same name for `stat`. Copying that loop would leave two copies that could drift apart, so I'll move it into a helper in the anonymous namespace, `NameBytes`, and have `OpenInput` call it. Its behaviour stays the same.

The new function calls `stat` on that name and reports `ErrorText(errno)` on failure, as `OpenInput` does. From `st_mtim` it takes `tv_sec` as the seconds and `tv_nsec / 1000000` as the millisecond. The edge case I want to think through is a time before 1970. `tv_nsec` always lies in [0, 999999999], even when `tv_sec` is negative, so truncating division of the nanoseconds already floors, and no adjustment is needed. I'll say so in a comment. `stat` follows symbolic links, which matches what `date -r` reports. It also works on folders, as the header comment will promise.

The Windows side needs the same function. There, `GetFileAttributesExW` gives a FILETIME counting 100 ns ticks from 1601, which gets converted with the calendar's epoch day number. The header gains the declaration. The command code probably wires this into a new option and may need usage handling; that still needs a look. Tests should pin down a file with a known mtime, including a sub-second part and a pre-1970 one. They should cover a name holding invalid UTF-8 bytes and a missing file, which must produce the errno text.